Several of the ODBC integration test sources have drifted from the project's formatting style. Long SQLConnect and SQLSetConnectAttr calls wrap at arbitrary points. Some one-line if/else pairs sit on a single line. Lambdas passed as the middle argument of OnThreads are indented as if they were the last argument. Aggregate initializer tables are not column-aligned, and a few lines run past the column limit. Running the formatter over these files touches dozens of lines, which buries real changes in review noise. The sessions test and its neighbours should be brought into line with the formatter's output. Test behaviour must not change.

This file holds the EngineSessions tests and the OwnConnection helper. It has a number of lines the configured formatter would lay out differently. OwnConnection's constructor splits its SQLConnect arguments across two lines, breaking inside the argument list. The worker lambda in OnThreads has an `if (!c.ok) ... else ...` with each branch on the same line as its keyword. Both multi-threaded tests pass their large lambda inline, with `}, failures);` closing it on one line. The Row initializer table in the timestamp test has uneven spacing between columns. One ASSERT_TRUE around SQLDescribeCol runs past the column limit, and another around SQLSetConnectAttr is wrapped oddly.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file, or on the robustness, keyset-scroll and sample test files, gets a diff full of whitespace moves mixed into their real change. The fix is to accept the formatter's output wholesale for these files, as its own change with no semantic edits, so later changes stay readable.

The alternative would be to tune the formatter config so the current hand layout is what it produces. For example, lambdas could be allowed to stay on the call line. That would mean loosening rules the rest of the tree presumably already follows. Hand-editing only the worst lines would leave the formatter and the files still disagreeing. Reformatting to match the existing config is the smaller and more stable choice.

The lambda-as-middle-argument case is the most visible result. Because `failures` follows the lambda, the formatter puts `4` or `kThreads`, the lambda, and `failures` each on their own line. It then indents the lambda body one level deeper. That reindents the whole lambda body in FourAutocommitWritersLoseNothing and EightThreadsOfMixedStatementsInAutocommit. I need to be sure only indentation moves there. Every statement must stay the same, including the `continue` after a failed SQLExecute, the SQLRowCount accumulation into `updates[size_t(th)]`, and the `got != mine` message concatenation. The message string is only rewrapped at a different `+`, and its text stays the same.

The if/else in the OnThreads worker becomes four lines with the same branches and no braces added, so the flow is unchanged. The Row table keeps the same six entries in the same order; only the padding that aligns the columns changes. The same approach applies to the other test files: reflowed SQLConnect and SQLSetStmtAttr calls, aligned nested ternaries in the robustness harness, and aligned name arrays and rewrapped SQL strings in the keyset tests. The "exec direct over an open cursor" case gets one field per line, but its values are the same.

For verification there is nothing new to assert. The existing suites should build and pass exactly as before on every parameterised engine. The meaningful check is that running the formatter again over these files produces no further changes. It is also worth confirming that a whitespace-insensitive comparison of before and after shows only whitespace moves, and no tokens added, dropped or reordered.